Applying a profile to the Cedar mouse currently reads shared global state while it runs: the sensor description, the selected sensor, debounce, the current DPI levels and the device's pending full-rewrite flag. If a reconnect or another part of the app changes any of these during the apply, the device can be written with a mix of old and new values. An apply should work from one consistent view of that state, taken when the apply is requested. The rule for when a pending full rewrite counts as done should also be applied the same way for every device model.

Right now `MouseApply` reads live global state in several places. `SensorModeCount` uses `pSensorCfg`. The debounce step writes `g_nDebounce`. The sensor fallback uses `gVar.ms.CurSensor` when the general block has no sensor code. `FillGeneral` takes `g_nCurDpiLevel[mode - 1]` and falls back to `pSensorCfg->DEFLEVEL`. The reset decision comes from `model.m_bReset`. After the run, `CDevCedar::ApplySetting` clears `m_bReset` unless `EndedBeforeFinish()` reports that the flags were exactly the system-only value. The keyboard path clears it after every run. The driver's `FindDev` also writes `g_nCurMode` and `g_nDebounce` and sets the current sensor, so anything that calls `FindDev` again rewrites the very values an apply in progress depends on.

The cause is that the apply has no inputs of its own; it borrows the program's current state. My fix is to have the caller capture everything the apply needs into one snapshot object before the apply starts, and pass that object in. `MouseApply` then reads the snapshot's reset flag, debounce, sensor id, sensor description and current DPI levels. The constructor takes the snapshot as a const reference. `SensorModeCount` takes the sensor description as a parameter, so it no longer reaches a global.

A simpler option would be to lock the globals for the whole apply. That doesn't solve the real problem, though: the driver would still overwrite them on reconnect, and the reset flag would still be cleared in each device model separately. So the device-specific entry point becomes a protected `Apply`, reached through a shared `ApplySetting` that probably takes the snapshot and calls `Apply`. `Apply` gets its snapshot from `Applying()` and returns 0 when there is none. The check for whether a run consumes the pending reset moves into a virtual `ConsumesReset(flags)`. For Cedar it returns false only when the flags equal `kApplySystem`, which keeps the current rule that applying system settings alone leaves the device and the pending rewrite untouched. The keyboard passes `Applying()->reset` into `KeyboardApply` and no longer clears `m_bReset` itself. Pad and Birch only rename their override. With the system-only case handled by `ConsumesReset`, `m_bSystemOnly` and `EndedBeforeFinish` are no longer needed. I'm also adding a `ReadDeviceMode` override that returns the driver's `GetCurMode() & 0xFF` minus one, or -1 when there is no Cedar driver. That way the code taking the snapshot can ask the device for its current mode instead of reading `g_nCurMode`.

Edge cases I need to keep working. A null sensor in the snapshot must still give a mode count of 1, clamped to `kMouseModeCount`. A negative current level must fall back to `DEFLEVEL` only when the snapshot has a sensor. A general block with a sensor code of 0 must still fall back, now to `sensorId`. A missing snapshot must stop the apply before anything is sent to the device.

The driver side changes along with this. `FindDev` resets a `MouseFindings` record and fills in the mode, the debounce (or its fallback when out of range) and the auto-switched sensor instead of writing globals. `CheckSensor` returns the accepted sensor through an out parameter so that `ReadCurrentLevels` receives it. The code that takes the snapshot and the session code that copies the findings into the UI state still need a look, to confirm nothing still depends on the old globals being set.

For tests, there are helpers that build a snapshot from a record and apply it. Tests should pin down four things. A system-only apply leaves the reset pending, and any other flags consume it. Debounce and DPI levels come from the snapshot even when the globals disagree. A reset apply covers the mode count of the snapshot's sensor. The keyboard behaves the same way when given a reset snapshot.